When Protocol.save() fails today, the caller gets a bare panic message. On an I/O failure it reads "called `Result::unwrap()` on an `Err` value: …". A wrong argument type or a filepath without the ".drel" ending gives an equally terse assertion text. The message never says which file operation failed or on which path, and it gives no hint about how to fix the call. Users want the same actionable help the other Protocol methods are starting to give, attached as a note on the raised exception. The message text itself must stay exactly as it is, so existing matches on it keep working.

Right now the save path has one failure helper, fail_unwrap. It takes a rendered error and panics with the unwrap-style message. create_or_truncate, write_all and File::close each call it with either render_os_error(errno) or render_simple_error(kind, message). None of these callers passes on what it was doing or which path it was working on, so that information is lost. File only holds the descriptor, so neither write_all nor close has a path to report. In save, a.text(0) converts the argument plainly, and the suffix check goes through require with a fixed assertion string.

Panic can now carry a note beside its message. raise_panic attaches that note to the exception and leaves the message and the stderr report untouched. panic_noted and require_noted feed it, and noted wraps an argument conversion so a hint can be added to a Python exception that is already set. The other methods already work this way, with samples_argument, index_argument and the setter hints. Save is the method that still gives no help, and its failures are the ones a user can most often fix: a bad path, a missing directory, a missing permission, the wrong suffix.

I will keep fail_unwrap as the single place that builds the unwrap message, add a note parameter to it, and have it call panic_noted. On top of it go two thin helpers. fail_os covers errno failures and fail_simple covers the kind/message failures. Both pass hints::file_operation with the operation name ("open", "write" or "close"), the path, and either the code or the kind and message, so the hint wording lives in hints and not in this file. Spelling the hint out at every call site would also work, but it would repeat the rendering and make it easy for message and note to drift apart. The source_location default has to be passed down through each layer so the panic still reports the original call site.

File needs the path for write and close errors, so its constructor takes a path and stores it as a string_view. That view points into the str argument's UTF-8 buffer. This is fine, because the File never outlives the save call that borrows the argument. I should still check that nothing keeps a File beyond that scope. The NUL-byte check in create_or_truncate becomes an "open" failure of kind InvalidInput. Its path may contain an embedded NUL, so the hint builder should probably not assume the path is NUL-free and should render it carefully. In save, the a.text(0) conversion goes through noted, and a hint is added only when the error is exactly a TypeError, via hints::filepath_argument(a.object(0)). Other errors, such as a failure to encode the text, stay without a note. The suffix check becomes require_noted with hints::suffix(path), and that hint is built only when the check actually fails.

EINTR handling stays exactly as it is. Close still treats EINTR as success and never retries. Open and write still call after_interruption and loop. Only the reporting of final failures changes.

Tests should pin several things. The exception message for each failure must be byte-for-byte the same as before. Opening in a missing directory and a permission-denied case should each carry a note naming "open" and the path. A filepath with an embedded NUL should give the InvalidInput message plus a note. A non-str filepath should give a TypeError with the filepath hint attached. A name without ".drel" should give the assertion message plus the suffix note. Where it is practical, a write or close failure, for example on a full device, should name "write" or "close".